The emulated window system does not remember whether a window accepts dropped files or which small and big icons it has been given. It also cannot report which numeric thread owns a window. Programs that query or depend on these behave wrongly. Windows should track all three, the way real Win32 does.

Window currently keeps scroll bar state and a drop_target flag, but nothing records a DragAcceptFiles call, so there is no place to decide later whether a drop becomes WM_DROPFILES. WM_SETICON likewise has nowhere to store its icons, so WM_GETICON can't return what was set. I'll add an accepts_files flag and a two-slot icons array indexed by ICON_SMALL and ICON_BIG. The window must not own these handles: destroying the window must not free them, because the caller still holds them. That matches Win32 semantics. ThreadQueue identifies its thread only by std::thread::id, which is opaque. GetWindowThreadProcessId needs the DWORD that GetCurrentThreadId hands out, so I'll store a thread_number next to it and probably fill it in when the queue is created.

The handlers for DragAcceptFiles, WM_SETICON/WM_GETICON and GetWindowThreadProcessId in other files still need a look. Tests should cover three things. Toggling DragAcceptFiles on and off should change whether a drop arrives as WM_DROPFILES. WM_SETICON should return the previous icon, and WM_GETICON should return the new one. GetWindowThreadProcessId should equal GetCurrentThreadId on the creating thread.